Reading a setting can create a settings file that did not exist, because a missing entry's default gets written back. A program key that is a path, not a bare file name, also makes reads and writes touch files outside the settings home. Both should stop, and the documentation should say so.

Today Tarvano_Eintrag reads from whatever SettingsFileName() returns: the program key, or "Tarvano.INI" when the key is empty. A missing or empty entry with a non-empty default is written back through Tarvano_EintragSchreiben, so merely reading can create the file. A key like "../x.ini" or "/etc/passwd" is handed straight to the profile functions. I plan to add IsSettingsFileName, which rejects empty names, "..", "/", "\", ":" and control characters. Both functions will then raise 52 on such a key. The read path will write the default back only when the file already exists. GetVerzeichnis skips the lookup instead, so it reports "not found".

The header comments need to match. Reading creates no file, and 52 arrives through the error dialog with an empty result. The writer raises 52 as well as conversion errors. Tests should pin that a missing file stays missing after a read and that a path-like key leaves the other file untouched.